When a deep scan starts, it first lists every class id in the registry while the page shows "Initializing Deep Scan, wait...". On a real machine that means tens of thousands of keys and several seconds. During that time pressing Abort does not end the scan promptly, and the registry phase's progress does not reach the page as it happens. A stop requested while the listing runs should end the scan as quickly as a stop at the start of the registry phase, with nothing further scanned. The phase's progress should also show up on the page while the phase runs, in the order it is raised.

A deep registry scan begins by collecting the registry locations to check. With IsDeepMode set, that means walking every key under HKEY_CLASSES_ROOT\CLSID. I think this collection probably runs without consulting bStopScan. A StopScan that arrives mid-listing then only takes effect once the whole list is built and the registry phase starts. The user sees a dead Abort button for as long as the listing lasts. The collection function is getting a way to be asked whether to stop, and the memory phase is learning to honour a stop made before it begins. This file's job is to pin down the engine-level result for the listing.

To reproduce the slow listing in a test, I can fill the test registry with kClassIds (1500) synthetic CLSID keys through a generated .reg text applied with win::ApplyRegFile. That is enough keys that a stop in the middle is clearly different from a stop at the end. Timing is not a reliable measure here. So I zero vantrell::tYieldEvery so the scan yields at every step, and I count yields through win::SetThreadEventPump. The pump is where the page's Abort would really arrive, so calling engine().StopScan() from inside it at the nth yield matches the real path. SetUp saves the previous tYieldEvery value, and TearDown restores it and clears the pump so other tests are unaffected.

A yield count needs a reference point. A bare "it stopped" check would pass even if the listing finished first and the stop was only seen afterwards. The helper YieldsAfterStopAt counts the yields from the stop to ScanFinished. The reference is a stop at the first yield after StartScanningRegistry, which is the cheapest end the phase can have. A stop during the listing should cost no more yields than that. I pick points after the title's own nine yields: early (20), middle (kClassIds) and late (2 * kClassIds). If the stop arrives after the scan has already ended, afterStop stays -1, and the assertion reports that instead of passing quietly. The event sequence must be exactly title, StartScanningRegistry, ScanFinished, so a stopped scan still announces its phase and ends, and reports nothing. bStopScan must be false again afterwards, so the next scan is not born stopped.

The definitions database holds one threat pointing at "nowhere". That way no real findings clutter the events, and any reported item would show up as an extra event.

The second concern is progress delivery. The page should receive the phase's CurrentScanned events while the phase runs, not in a burst when it ends. I record sink->events.size() at each yield during the phase. Half-way through the yields, that count should be above 2 and below the final total. The recorded sizes should also be non-decreasing. The total must exceed 2 * kClassIds, which shows that every listed class id is actually reported and the size check is not comparing nearly empty lists.

The inclusion of cstdio is for snprintf, RegFile.h is for building the keys, and PacedYield.h is for tYieldEvery. An end-to-end journey with 40000 keys and a real click on Abort covers the user-visible side separately.